lexifind-page's --add-list always guesses each list's separator. A comma-separated list whose definitions contain semicolons, such as "chat,cat; kitty", gets read with ';' and its words come out mangled. Teachers need a way to name the separator on the command line. An unknown value should be refused as a usage error.

Today Request carries only the lists, the export file, the dictionary and the fill flag. apply() calls wordlist::load with no separator, so the default Separator::Automatic always decides. load already accepts a separator, so the only gap is a way to pass one in. I'm adding a fifth option whose value lands in Request as a wordlist::Separator, defaulting to Automatic. Read() maps names and characters: tab, semicolon or ";", comma or ",", and auto or an empty value. Anything else throws.

The thrown error should be handled the same way as the parser's own usage errors. I'm moving UsageError from the command-line file into pagelists and having that file import it, rather than creating a second type. The header needs WordList.h for Request's separator. Tests should pin down several cases. Comma by name should report "(séparateur : virgule)", and the bare "," form should work too. Explicit auto should still choose point-virgule. "pipe" should exit with 2 and write no file.